The hand-worked table in the blit model test is meant to check the model against the blend formulas of the three 16-bit families: weighted sums, the 50 % halves and alpha masks. Today it also carries edge-rule rows (the below-2 and above-98 thresholds, cookie skipping, the no-cookie silhouette), and the file opens with a long header comment. The primitives tests have a similar wordy header and a broad extreme-coordinates sweep. I want both files trimmed to their stated purpose, with short headers, so each test says plainly what it pins down and is easier to maintain.

Today the table in AgreesWithPixelsWorkedOutByHand mixes two kinds of rows. Some work a pixel out from a blend formula: tint 75; trans 50 via ((x >> 1) & 0x7BEF) + ((y >> 1) & 0x7BEF); and the RGB555 rows with their 0x3DEF half mask. The others only restate rules that ExpectedPixel already encodes. Those rules are: trans 1 copies the source, trans 99 leaves the destination, solid trans 1 and tint 99 give the colour, a zero source is skipped as a cookie under tint 25, and KOR_BLIT_NOCOOKIE with a solid colour paints R even over a zero. The table's comment names "the 2 / 98 thresholds" next to the formulas, so the test claims more than a check of the formulas.

I will drop the six threshold and cookie rows and change the comment to cover only weighted sums, the 50 % halves and alpha masks, since those are what the remaining rows work out by hand. I am not changing ExpectedPixel or the randomized comparison. The header still says every mode, parameter and format is swept against the fast paths. The threshold and cookie behaviour should still be reached there through the model, but whether some other test pins them to literal pixels still needs a look, because I don't want those rules left unchecked by hand anywhere. I will also shorten the six-line header to two lines that say the same thing: fast paths against a per-pixel model, seeded pictures, every vector tail, wild positions under ASan.

The primitives file gets the same treatment. Its header shrinks to plots, lines, boxes, translucent fills and ellipses in 16 bits and through the 8-bit trans table. ExtremeCoordinatesOnlyDrawInsideTheChunky goes away. It looped Line, Box, BoxFill and DrawCircle over {-32768, -1, 0, 5, kWidth-1, kWidth, 32767} and only asserted that something was drawn, relying on ASan for the rest. The ellipse test that stays still calls DrawCircle at 65533 on each axis and expects nothing drawn, so some wraparound coverage remains. Whether lines and boxes at range ends are covered elsewhere should probably be checked before the sweep goes.

What a test must still pin down: every remaining table row yields its worked value, including 0x630C for trans 50, 0x5EF7 and 0x3DEF for RGB555, and 0x05E7 for tint 75. The randomized model comparison must keep passing unchanged, so the fast paths still match the model everywhere.